Adding records to the library is slow: every record goes into the full-text search as it is written, and that costs most of each write. Adding should be much faster. A search must still find every record written before it, including records from another open connection or from a process that was killed.

Today, schema step 2 creates a `pictures_added` trigger that copies each new row of `pictures` into the `search` table. Each time the search takes rows, its index gets a new segment, so one insert makes one segment. I plan a version 3 step that drops that trigger. Instead, `IndexNewRecords` returns one statement that inserts every picture whose id is above the highest rowid in `search`. This works because a new record's id is above every id already in the table, and the search only holds rows from that table. Keeping the trigger and tuning the index would still leave one segment per record. Catching up on rows that are missing from the search also covers records left behind by a process that exited without closing, and by other connections.

The library has to run the statement when it closes, when it searches, and after every `kSearchGroup` (64) adds. It counts its own unindexed adds, and an add that fails to index still reports success. The update and delete triggers probably stay, but I need to check how they behave on rows that are not in the search yet. The stranger-schema test must take its version from `SchemaVersion()`. A new test should search after a killed writer, after a replace, and after a forget.